The main window leans on hidden global state. The canvas view lives in a global that the window registers and clears itself. The run state sits in shared globals, and the save dialog's starting place is remembered statically. This makes ownership and lifetimes unclear and makes the window hard to build or test on its own.

The window should receive what it depends on. Commands should carry a clear meaning instead of a bare index. Screen readers should be able to name the fields and the canvas.

Today zorbel2 has a default constructor. It registers pct01 as the global canvas through skala::leinwandSetzen and clears it again in its destructor. laden() creates a dlg_Dialog1 with new and remembers its place through a static Dateiwahl call. It then calls skala::skalaAnfang() and reads skala::ansicht. Button clicks emit befehl(int), and haupt_mod builds the window lazily in fenster(). I want the program object to own the run and to pass it in by const reference. The window only reads it, to know whether the mouse may mark, so it must not set the running flag. The window owns a skala::Skala built from the canvas and the run. It exposes it through skala(), so the global registration and the hand-written destructor can go. laden takes the Dateiwahl explicitly, and the dialog moves into a unique_ptr that is reset where the old delete stood.

The signal should carry a Befehl from mainwindow/befehl.h. Its documentation will cover closing the window from its frame, which ends the program like Prog. Ende. The close handling probably still needs checking in the event code. The buttons cast their index to the enum, so the enum's order has to match cmd[i].

I am also adding namenFuerVorleser. It gives the field labels lbl01, Label1, lbl_Mx and lbl_My a buddy and gives the captionless canvas an accessible name and description. It runs in the constructor before the Skala is built.

A test should build the window against a Lauf and check that marking follows the run state. It should also check that the Befehl values match their buttons, and that destroying the program after stopping the run leaves nothing dangling.